Two playback behaviours have no test coverage. First, when the current item reaches its end, an end notification can already be queued on the executor at the moment the item is replaced. That stale notification must not reach the old item's observer, and nothing checks this today. Second, the audio output that plays silence against a playback clock should act like a real device. While paused, nothing plays and the buffer holds at most half a second. When starved, it holds at what was written. After a pause, a new write or a flush, it picks up correctly. Both behaviours should be pinned down so they cannot regress.

The existing row-parts test already counts end notifications for two items through `secondEnded` and `firstEnded`. It never covers the race where an end has been posted but not yet run when the item changes. To reach that state, I clear the second item's forward end time, seek to 3.9 s and play for twenty clock steps, waiting for the player to settle after each one. I then assert that the executor has pending work. Without that assertion the test could pass without ever testing anything. Only then do I replace the item with `first`, settle, and expect `secondEnded` to stay at 1. The end has to be dropped when the item is let go, not filtered later by whoever receives it.

For the silent output I drive a `ManualPlaybackClock`, so the test needs no audio device. The output is built with a 500'000 µs buffer at 48 kHz in stereo. A one-second write while paused must accept only 24'000 frames, and advancing the clock while paused must leave `playedFrames` at 0. After resume, 100 ms gives 4'800 frames. Two more seconds cap the count at the 24'000 written frames, because a starved device cannot have played audio it never received. A further 4'800-frame write followed by 50 ms must give 26'400. That shows playback runs on from the write and does not jump ahead to where the clock drifted. Pausing must freeze the count, and `flush` must reset both `playedFrames` and `writtenFrames` to zero.

The picture conversion is also changing alongside this. It now reuses pooled BGRA images that nobody else holds, and it sets colour details only when the scaler or the colour matrix changes. These tests do not exercise that pooling directly. Whether a reused image can be overwritten while a consumer still holds it is probably guarded by the `use_count` check, but it still needs a look.